The history stage numbers (sent, start, done/written, aborted, failed, not-logged) are redefined as private constants in several charge files and as bare literals elsewhere. Each copy can drift out of step with what CCharge::_SaveHistory expects. Every charge should name these stages from one shared definition, with no change in behaviour.

Right now the probe upload's source file defines its own kHistorySent, kHistoryWritten, kHistoryAborted and kHistoryFailed as file-scope constants (0, 2, 3, 4). It picks one of them from the upload result. The weather and traffic charges carry their own kStage copies plus a HistoryStage(code) helper. The map charge passes bare 3 and 4. The base _SaveHistory compares against its own kStageStart and kStageProbeNotLogged. None of these are tied together, so one wrong value would silently write the wrong stage to the card history or the probe log.

I am moving the stages into a single enum inside CCharge. It is based on uint32_t so _SaveHistory keeps its signature. The probe code then switches its local stage to that enum and renames "written" to the shared name for stage 2. The values have to stay exactly 0 through 5. A test should check that each probe result still maps to the same stage number as before: 0 gives sent, 0x201 and 0x202 give done, abort gives aborted, no-data and send-off take their own branch, and anything else gives failed.